The translation editor saves its edits straight into the lang/ folder beside the program. An installed program keeps that folder read-only, so saving a translation fails there, and a user's edits would also be overwritten whenever the program is updated. Edits should instead be saved in the user's own language folder inside the data folder, and the interface should read them from there first. Any text the user's file lacks should still come from the shipped file of that language, then from English, and finally stay the design text. The editor should keep listing every text of the current version.

Today TLangManEngine knows one folder, given by LangManEngine() as ProgramFolderPath() plus "lang". SetCurrentLanguage reads at most one file for the wanted language and one for English, each an optional TLanguageFile. lookup tries the chosen file and then English. The translation editor builds its path from LanguageFolder() for reading and for saving, so every save goes into the program's folder. That folder is the one an installation keeps read-only.

I'll give the engine a second, optional user folder (DataFolderPath() plus "lang") and let one language be backed by several files, the user's first. That makes the chosen and English members vectors of files. A free function returns the text of the first file that has one for a section and key, so lookup and the editor use the same fall-through. I prefer this to copying the whole shipped file into the data folder at start-up, which would go stale after an update. Merging files into one in memory would keep the user's edits, but the editor still needs to tell the two files apart. A language counts as available when either folder has its file, so a translation that lives only in the user's folder can be chosen too. The user folder defaults to empty, so an engine built with one folder behaves as before.

The editor has to change alongside. Its LanguageFilePath now points at the user folder, and a separate path points at the shipped file. The list of rows comes from the shipped English file, which holds every text of this version. Only when that file is empty does the list come from the user's English file. On the first save, no user file exists yet, so the source to rewrite is the shipped file. The editor then writes a copy with only the edited lines changed, and it has to create the user folder first. Both the translation and English columns use the same first-file-wins lookup.

Tests should make the shipped folder read-only. They should check that the first save creates the user's de.lng, that it differs from the shipped file only on the edited line, and that it is still readable by every user. Each case needs to clear the user folder and restore write permission on the shipped folder before it runs.